When a spell dictionary fails to open or load, the name of the failing file goes into global interpreter state. Callers and tests should instead get that file name back through a message record they pass in. The spell service and its tests would then no longer depend on the interpreter.

Today spell_open, spell_reload and the piece functions write the failing dictionary's name into interp_current().text.base.msg.dict_file. The spell tests therefore include the interpreter and text-state headers and read back through that global. A standalone checker, such as the one in the benchmarks, gets no say in where that name goes. I'm making the MessageArgs record an explicit first parameter of spell_open, spell_reload, spell_main_open, spell_list_load_common and spell_list_load_user, and threading it down. Owning the record is then up to the caller. A real text record passes ts.base.msg, and a bare checker passes a local.

The test fixture needs its own MessageArgs member, and open() hands it to spell_open. The tests then assert on msg_.dict_file directly. They should pin down that a missing main dictionary leaves its path in msg_.dict_file, and that special files in place of the dictionaries still give their errors. The benchmarks and any fuzz targets also need updating to supply a record. I still need to look for other callers.